Saving the power consumption table over an existing report can destroy it. The file is truncated before the new text goes in, so a save that runs out of room, such as a full disk or a file-size limit, leaves a damaged file and loses the old report. A failed save should keep the previous file intact, and the error should name the file.

Today saveTo opens a QFile with WriteOnly | Truncate | Text. Truncation happens the moment the file opens, before the table is even exported. When the write comes up short or flush fails, fail() reports "Unable to write file", but the old contents are already gone and a partial file is left. A missing folder fails at open with a separate "Unable to open file" message. Neither message names the file.

I could switch to QSaveFile the way MainWindow::save did. But that save is moving to WholeFileWriter::write, probably because renaming over the target does not work everywhere, for example in a locked folder. So I call that shared writer here too, with native line ends to replace the Text flag. All failures, open included, then become one "Unable to write file" message that carries the native-separator path. The existing "missing folder" test row has to expect that new text. A new test constrains the folder to a file-size limit and to a full file system with a table larger than the old file. It checks that the error names the path, that the old bytes survive, and that report.csv is the only file left in the folder.